When the watched folder is a shared drop folder that everyone may write to, another user can create "_converted" or "_failed" there first, as his own folder or as a link, and receive everyone's finished or failed sources. The same can happen if the watched folder itself is replaced by such a link. Sources should go only into a real subfolder belonging to the run's user or to the owner of the holding folder. Otherwise they should stay where they are, and the log and status line should say why.

Today `WatchRun::Pass` only checks that the input root exists before scanning. `MoveAside` takes whatever path `MoveSourceInto` returns. An empty string means "could not move": the source is remembered and reported as `Disposal::Stuck`. `MoveSourceInto` is changing so that it moves only into a real folder, opened without following links, that belongs to this user or to the holding folder's owner. It now returns a `SourceMove` whose `refused` flag separates "not an allowed subfolder" from "the rename failed". `MoveAside` has to use that flag. Treating a refusal as Stuck would hide it. The user would see a source that never moves, with nothing to explain it.

So when `refused` is set, I still remember the source, so later passes don't convert it again, exactly as for Stuck. I add a "[状态]" log line and a status line made from the source path plus a shared message, "留在原处（<subfolder> 不可用）". I return a new `Disposal::Refused`. A small helper builds that text so the log and the status line always match. In `Pass`, I also treat an input root that `vc::fs::MayFollowLinks` rejects the same way as a missing one: it shows `kWatchInputMissing`, and the next pass looks again.

Tests need updating. The existing "stuck" case, where `_failed` is not a usable folder, now expects Refused, and its log should show "[状态]: 失败" followed by the left-in-place line. A new test, which runs only as root with user nobody and setpriv, should cover a sticky drop folder. It should check that nobody's folders or links receive nothing, while folders of the run's user or of the drop folder's owner do.